The registry accessor sits in the GUI layer, yet the catalogue code and its tests use it only to read and write keys, with no windows involved. Anything that touches the registry therefore depends on the UI code. It should live at a plain Windows level that non-GUI code can use alone. Separately, decoding catalogue text makes every caller pass the code page to fall back on when a file has no byte-order mark. In practice that is always the system's ANSI code page. Decoding should pick that page up itself so callers cannot pass a different one.

Today the catalogue tests include "ui/registry.h" and build a vexl::ui::TRegistry wherever a product list is read. That happens in the 64-bit filter test and in the Prefill fixture, which writes and deletes uninstall keys under HKEY_LOCAL_MACHINE in both the KEY_WOW64_64KEY and KEY_WOW64_32KEY views. Nothing in those tests needs a window, a form or the message loop. The namespace is the only tie to the GUI layer, and it pulls the UI headers into code that parses XML and reads keys.

So I'm moving the accessor to a Windows-level home, "win/registry.h" in namespace vexl::win, and updating every use here to match. I'm not leaving a forwarding alias in vexl::ui. That would keep the old dependency alive and let new code keep reaching for the GUI path. The calls the tests make stay the same: OpenKey with its create flag, WriteString, DeleteKey, LastError, and the (root, access | view) constructor. ReadProductList still takes the accessor by reference, so only the type's namespace changes.

The registry tests that lived in the UI test file now have no reason to be there. That file's opening comment should stop mentioning the registry, and its include of the old header goes. Those tests cover missing-key errors naming the key, UTF-8 values with an accented character, integers, and both views. They probably belong in a test for the new Windows layer, and I still need to check that they land somewhere and aren't just dropped. The other test files that include the old header also need their includes switched. The build files have to be checked so the moved source compiles into whatever library the setup code links.

For decoding, DecodeCatalogueText currently takes the fallback code page, and the test passes 1252. Every real caller would pass the system ANSI code page anyway. A parameter that has only one correct value is a chance to get it wrong. It could also drift from what the rest of the program assumes for ANSI text. So decoding asks the system itself, and the parameter goes.

That makes the test depend on its environment. The byte-order-mark cases don't care about the code page, and neither do the empty and mark-only inputs. The unmarked cases, though, are written for Windows-1252. I'm asserting GetACP() == 1252 before the loop, with a comment that this is the ANSI page of Wine's default English locale. It has to be an ASSERT rather than an EXPECT. If the tests ever run under another locale, the result should be one clear failure about the locale, not a series of confusing string mismatches that look like decoder bugs.

The test should still cover the whole table for each case name: marked UTF-8, marked UTF-16 if present, unmarked ANSI bytes, empty, and a mark alone giving an empty string. It should fail loudly when the code-page assumption breaks. The Prefill tests should behave exactly as before with the moved type. The 64-bit list reads each product from its own view. The 32-bit system offers no x64 product. Without a key, the catalogue defaults stay. Teardown still removes the A, B and C keys in both views.